The Trash advice step misjudges an emptied Trash. Its folders keep their own disk blocks, so it can look like it still holds something when it holds nothing. The advisor should count only what is actually inside the Trash, and offer no step when every Trash is empty.

Today a Trash rule marked deletesPermanently takes the candidate's size straight from the node. That size includes the blocks of the Trash's own `files` and `info` folders, which the tree counts among its small files. A Trash that held many entries and was then emptied keeps a large folder allocation, so it still looks like reclaimable space. I want to count only the entries under `files` and subtract each folder's own allocation from its size and unique bytes, clamping at zero. I also want to skip any Trash with no entries, so a step appears only when some Trash holds something.

The tree does not record a folder's own blocks apart from its contents. So AdvisorContext needs a way to ask for the allocated bytes of the entry itself. I'll add ownBytes, which defaults to returning 0 so existing contexts keep working. The live context fills it from platform::readFileFacts, returning 0 when that call fails. FakeMachine fills it from a map of ownSizes, so tests can build an emptied Trash whose folders have own blocks and check that no candidate appears. A test should also check that a Trash with entries reports sizes without the folder overhead.